In the event list window, pressing the Run button reports no event at all. The hook receives an index of -1, even though an event (the third one) is selected and the Properties button correctly reports it. Running should act on the event the user has chosen, the same way Properties does. Otherwise the button cannot run anything meaningful when it is reached by keyboard (Alt+R, or Tab then Space) or by mouse.

Today the run hook, `runEvent`, takes a bare int. The keyboard test records "run -1 from its button" both when Alt+R presses button 1 and when Tab lands on it and Space presses it. In the same run, Properties reports "properties of 2". So the list has a selection, yet the run path passes -1, which probably means "no selection". My guess is that the run command reads the index from somewhere that is not the list's current selection, or reads it after the selection is lost. The test was pinning that wrong value down as expected. The fix should resolve the chosen event the same way Properties does. I also want to replace the int-taking hook with one that receives the chosen event, a `runNow` hook taking an `EventRef`, so the caller gets the event itself rather than a number it has to trust.

Other hook users and the dialog code that fires the run command need updating to the new signature. Their callers still need a look. The test should require "run 2 from its button" for both the accelerator press and the Space press. It should keep checking that focus sits on IDC_COMMAND1_1 when the hook fires. It should also still check that no menu opened from a button's letter and that Enter on button 0 still counts as a press. An edge case worth keeping in mind is running with nothing selected. The hook probably should not fire with a bogus event then.